The document conversion window needs two behaviours checked. First, if Microsoft Word is already running when the window loads, the user must see the error "Word程序正在运行，请先关闭再进行转档。" as a critical message under the application title. The window must stay usable afterwards, with the open button still enabled. Second, when a conversion run is abandoned because the user cancels the output-settings dialog, the scheduler must be told that the run failed rather than be left thinking nothing happened. Otherwise unattended jobs misreport what they did.

The existing window tests start a program-folder fixture, load frmDocConv and check which toolbar buttons are enabled. Nothing covers the load-time check for a running Word. Nothing covers what the window reports to the scheduler when the output-settings gate drops a run. For the Word check I need a seam to fake detection without a real Word process. The plan is an Office() services object with a replaceable DetectWord hook, which probably has to be added or exposed alongside this. I save the services first and restore them right after the window loads. That keeps the fake from leaking into later tests, which matters because frmDocConv behaves like a shared instance.

For the Word test I drive everything through ModalScript. I assert that the exact message text was shown and that each request carrying it uses vbCritical and AppTitle(). Then I confirm the OPEN button is still enabled, so the warning is not fatal to the form. I check icon and title inside a loop over the asked requests rather than assuming the message is the first one, because other modals may appear during load.

For the dropped run, the outcome has to be observable. The window probably needs something like LastRunOutcome, returning NotRun before any attempt. I register the real output-settings dialog, clear gbOutputSettingOK, and script the dialog so it answers with cmdCancel_Click. Then I run IDM_FILE_RUN through MenuProc and expect Failed. The part to pin down is the step from NotRun to Failed, not merely "not Succeeded". I also check that no unexpected modal appeared, since cancelling should not trigger extra prompts. The run path in the window probably has to set this outcome wherever the gate returns early; that still needs a look.